The end-to-end support code does not let a test keep an eye on the simulator while halvana-cli runs. Output from the simulator and other background programs is only collected while they start and stop. A test therefore cannot watch the simulator's trace mid-pass, or kill it in the middle of a pass. The table test works around this with its own traced simulator class.

Starting the simulator over RTU is also clumsy: every caller has to open its own pty pair, pick a baud rate and assemble the CLI connection options.

I want one way to start the simulator over either wire, with the CLI options ready to use. I want output collected continuously, and a way to act while a CLI run is in progress.

Today runProgram starts the child and blocks in waitForFinished, so nothing else in the test process is serviced until the CLI ends. BackgroundProgram only appends to m_output inside its own start loop, after each waitForReadyRead, and in stop after the process finishes. Anything the simulator prints while the CLI is running therefore sits unread until stop. That is why the table test carries its own TracedSim, which connects to the ready-read signal and waits with waitUntil. Folding that behaviour into the shared support code lets the test drop its private class.

For BackgroundProgram, I connect QProcess::readyRead in the constructor and append to m_output there. That way collection happens whenever events are processed, not only in start and stop. The start loop then only needs to keep calling waitForReadyRead until ready matches or the deadline expires; the handler does the appending. I expect waitForReadyRead and waitForFinished to emit readyRead themselves, so the explicit readAll calls in start and stop become redundant and can go. The duplicated exit check in stop moves into a small endedWell helper.

For runProgram, I replace waitForFinished with waitUntil from e2e/wait.h. As I understand it, that turns the event loop until the predicate holds or the timeout passes. Background programs beside the CLI then keep being read. I also add an optional whileRunning callback, called on each check, so a test can react mid-run, for instance crashing the simulator once its trace shows a certain request. To support that, BackgroundProgram and SimProcess get a crash that kills the process outright. On timeout the existing kill-and-wait path stays.

For the simulator, I merge startTcp and startRtu into one start taking the wire. For RTU it opens its own PtyPair, serves the unit side at 115200 baud, and reports the tool side as its address. For TCP it keeps the captured listen address. In both cases it records the halvana-cli connection options, so tests stop building them by hand. One ready expression with an alternation covers both messages. Over RTU captured(1) is empty, but I don't use it there. If the pty fails to open, start returns false before launching anything. startTcp stays as a thin wrapper so existing TCP callers keep compiling. The Wire enum moves into the support header along with a gtest name printer, since tests will parameterise on it. That means the local Wire enums in the table test and the benchmark have to go. PtyPair::open becomes simpler: it assigns the captures and returns whether the match held. That gives the same outcome as the early return, since captures of an invalid match are empty.

Callers need updating. The RTU benchmarks should stop opening a pty and passing --baud, and take sim.address() as the serial endpoint. I need to check that their kBaud matches the 115200 the simulator now uses. I also drop isRunning from BackgroundProgram, so any remaining users need a look.

The tests should be the table test rewritten around SimProcess, run over both wires. Each case should check that the printed grid holds the expected cells and that the pass makes the expected number of requests, as seen in the simulator's collected output. Another case should crash the simulator mid-pass through the callback and check that the CLI reports the failure instead of hanging.